The point-in-rectangle hit test is copied as a private helper into more than one file, including the message box view and the menu tracker. Each copy could drift on edge semantics. Rectangles should answer containment themselves, so every caller shares one half-open definition.

Right now MessageBoxView has an anonymous-namespace Inside(const CRect&, Point). It treats the rectangle as half-open: left and top are inclusive, right and bottom are exclusive. OnMouseDown, OnMouseMove and OnMouseUp use it to test the pointer against ButtonRect(). MenuTracker has an identical copy for its drop-down levels. Duplicates like these invite a later "fix" in only one place, and then a button and a menu would disagree about boundary pixels. CRect already owns Width, Height, IsEmpty and Intersect, so containment belongs there as a constexpr member. It takes plain ints rather than Point, so the rect header needs no dependency on Point.

I will delete both local helpers and call ButtonRect().Contains(p.x, p.y) and rc.Contains(p.x, p.y) instead. The comparisons must stay exactly as they are (>= left, < right, >= top, < bottom), so behaviour doesn't change. A test should pin down the edges. A point on left or top is inside, and a point on right or bottom is outside. An empty rect contains nothing. A mouse-up exactly on the button's right edge does not set m_bDone.